The read watcher misreports data reads when the loader lends a declaration a storage index that happens to equal the item's own DataIndex: that read gets charged to the item. Lent indexes should never count as the item's read. Separately, code outside this file needs to set the compile frame itself.

Today LinkedDataIndex takes the bare linked index and tells a ReadData read whenever it equals item.DataIndex. That equality is only a guess at "not lent". A global list copy or a sprite property item can be lent an index that coincides numerically with its own field. The watcher then reports a read the item never had, after the loader already told the read of the real owner. The links should say outright whether the index was lent. So LinkedDataIndex takes the whole ItemLinks and checks its DataLent flag. In FindBodyFrames I pass LocalItemLinks[k] instead of its DataIndex. I could add a bool parameter instead, but every caller already holds the links, so passing them is simpler and cannot drift.

SetCompileFrame drops static. Call resolution moves into a shared routine that consults InCompileFrame, and another caller probably needs to set the frame before asking. It needs a declaration in a header, which still needs a look. A test should cover two cases. A lent index equal to the item's DataIndex tells no ReadData. An unlent declaration still tells it.